Theater tile loading only works against process-wide state. It reads the theater name from the global map header and writes into global tile tables. That makes it hard to test, and it cannot serve more than one document or game-data set. Loading a theater's templates should instead act on a game-data object and a session the caller supplies, with unchanged behaviour.

Right now LoadTheater() copies MapHeader.currentTheater and returns early if loadedTheater already matches. Otherwise it builds fresh TileTables off to the side and seeds their colours from the global tileColours, so colours for templates the theater list never touches carry over. Only on success does it swap those tables into the globals. LoadTemplate writes straight into the global tileImages, tileLandTypes and tileColours. ArchiveLookup is default-constructed and presumably reaches for global state too. All of this depends on includes from resources/ and document_state.h.

I'll pass GameData& explicitly to both functions. LoadTheater also gets the theater name as a plain string and a const Session&, so it no longer reads the document header. Callers pass doc.MapHeader.currentTheater themselves, and ArchiveLookup is built from session and game. The staging-then-commit approach stays as it is, so a missing archive still fails with "<THEATER>.MIX not found, quitting...." and leaves the tables and loadedTheater untouched. LoadPicture, LoadPictures and BuildPaletteTable move the same way, and every caller needs updating. The tests should pin down four things: a second load of the same theater produces no progress events, switching theater keeps old colours, a failed load keeps TEMPERAT, and out-of-range template indices are ignored.